A schematic can contain a block entity whose NBT is larger than any packet a frame can carry in any protocol version. Today such an entity is kept anyway. Each join that sends its chunk converts and copies it before finding that it cannot fit. It should be dropped once at load, with a warning, and a chunk stream should skip any entity that cannot fit its packet without converting it.

Today an InternalBlockEntity is only its position, kind and data. Nothing records how big it will be on the wire, so the only way to learn its size is to run append_chunk_block_entity for a given protocol. The loader in loaded_schematic_from keeps every converted entity, and the per-column packing then pays for conversion before it discards the ones that overflow. I want a size I can compute once at load and compare against a limit. It has to be a lower bound valid for every version, because an entity must never be dropped when some version could have sent it. So I'll add a least_encoded_size field, 0 meaning no bound for entities built elsewhere, and a least_encoded_size_of function. The function counts the root id and the compound's payload but leaves out the root name, which only some versions write. It also skips every top-level entry some conversion rewrites or drops: position and id, a sign's faces, lines, colour and glow, and a skull's owner or profile. It works without copying and is noexcept.

I'll add kLargestSendablePacket, 8 MiB, next to the field, and the loader will warn and skip anything above it. A test should check, across many protocols, that the bound never exceeds the NBT bytes actually written, allowing for the four-byte prefix from 757 on. It should also check that for a plain chest at 764 the bound equals the written size exactly. The oversized-column test should set the field the way the loader does. The stream's own early skip probably needs a look too.